Moving the connection selection with the arrow keys on the List page does not scroll the list. Once the selected row goes past the top or bottom of the viewport, it becomes invisible. Keyboard navigation should keep the selected row fully on screen.

WindowState stores only list_scroll and list_scroll_max. Painting the List page clamps list_scroll against layout.scroll_max, and that is all the window remembers about the layout. When a key binding dispatches a SelectConnection, nothing brings the row into view, because on_key has no row heights and no viewport edges to compute a new offset with. I'll keep the last painted row sizes in a RowMetrics field, along with list_top and list_bottom taken from the layout's viewport y0 and y1. The key handler then works from that cached geometry. The alternative is to re-run the list layout during key handling, which duplicates paint_list_page logic.

In paint_page I'll take layout.scroll as the adopted offset rather than min-clamping it myself, which probably needs a look in the layout code. The scroll helper does nothing when the search hides the selection. key_facts currently moves a hidden selection onto the first row for both Down and Up. I'll make it count as the first row, so Down goes to the second. Tests should check that stepping past the bottom edge scrolls the row fully into view, and that Up past the top does the same.